When the program asks where to save an Excel list, Qt's own file dialog opens in Turkish but looks half-finished. A folder's type column still reads "Folder" in English. The date column is too narrow for its caption "Değiştirilme Tarihi" and for the dates under it, so both are cut off, especially once a full folder shows a scroll bar. It also stays narrow if Qt remembered narrow columns from an earlier dialog. The save dialog should show Turkish type names, a whole date caption and whole dates, and give the name column whatever room is left.

Today TWidgetFileDialogs::GetSaveFileName joins the directory and the suggested file name itself and calls the static QFileDialog::getSaveFileName. That leaves no point at which I can reach the dialog's tree view before it runs. Qt's widget dialog opens with fixed column widths, and it restores any widths saved in its settings from an earlier use. The Turkish caption for the modified date is long, so the date column clips both the caption and the values. A test also can't inspect a static call that blocks.

I'll split construction from running. A new NewSaveFileDialog(parent, request), declared in uiservices.h, builds the QFileDialog with AcceptSave and AnyFile and the same start path the old code built. It then finds the child QTreeView named "treeView" and sets up its header. Stretch-last-section goes off, column 0 stretches, and columns 1 and 3 resize to their contents. The dialog is resized to at least 760 by 460, or its size hint if that is larger. GetSaveFileName then just execs the dialog and returns the first selected file, or an empty string if the user cancels. I prefer resize modes to fixed pixel widths. Resize modes follow the real font and the real dates, and they override whatever widths Qt restored from settings. A fixed width would be wrong for another font, and the restored state could overwrite it anyway. If the tree view isn't found, for example under some other dialog setup, the dialog is simply left as Qt made it.

The English "Folder" has a different cause. Qt looks up the type names in the QAbstractFileIconProvider context with a disambiguation. Probably the shipped qtbase_tr catalogue has no entry for that context, so the English text shows through. In LoadQtTranslations I'll install a small QTranslator subclass after Qt's own translator. Translators installed last are asked first. This one answers only for Folder, Drive, Shortcut and Unknown in that context and returns an empty string for everything else, so every other lookup still reaches qtbase_tr. It has to override isEmpty to return false, or it may be skipped.

Edge cases. A scroll bar takes width from the viewport, so the date column must still end inside the viewport once the bar shows. ResizeToContents only measures rows that have been loaded, and the model fills asynchronously, so the test has to wait for the rows before it checks anything. The header's sectionSizeHint is the measure for the caption. For the dates, I'll require the font's advance plus a small margin.

The test in this file should first reproduce the "earlier use". Under QStandardPaths test mode, it opens a plain non-native QFileDialog, shrinks column 3 to 60 and rejects it, which stores the narrow widths. If qtbase_tr.qm isn't installed, it skips, because it needs LoadQtTranslations and the Selvora style as the program uses them. It checks that translate() now yields "Klasör" and that "Save As" is "Farklı Kaydet". Next it fills a temporary directory with one folder, "Eski Listeler", and forty xlsx files, so the list needs a scroll bar.

With the dialog from NewSaveFileDialog shown, the test waits for 41 rows and a visible vertical scroll bar. It checks that the file name edit holds "liste.xlsx" and that the folder's type cell reads "Klasör". It then waits until column 3 is at least its size hint. It checks that every row's date fits in that width with the margin, that column 0 is at least its own hint, and that column 3 ends within the viewport width.